The frame benchmark only times match-screen frames against a bare flip and a full-screen blit. It says nothing about how long the game takes to get going, from launch to the first frame of the main menu after the splash. That start-up time is what players feel first, and we have nothing to judge it against. I want the benchmark to optionally launch the real game many times and report the median time to its first main-menu frame. That median should be set against the cost of decoding every picture in data/ and fonts/ once, so we can see how much of start-up is picture loading. Without the game, the benchmark should behave as it does now.

Today the benchmark takes an optional round count and times five items: bare flip, full blit, steady frame, board-dirty frame and result picture frame. It runs them shuffled with a fixed seed, after 20 untimed warm-up passes per item. It prints medians with ratios to the flip (a) or the blit (b). Nothing covers process start-up, and there is no baseline that would tell us whether start-up is dominated by image decoding.

I'll add two items to the enum and to itemNames: decoding every picture, labelled (d), and start-up to the first main-menu frame. Decoding goes through IMG_Load over every .png and .jpg under data and fonts. The list is built once and sorted so every round does the same work. If a picture fails to decode, that is a setup fault, so I exit with a message rather than report a skewed number. This item always runs, since it needs nothing but the working folder.

Start-up can't be timed from inside this process, because the game has to run as its own process. I fork, chdir into the given folder, point stdout and stderr at /dev/null, set SDL_AUDIODRIVER to dummy, and exec the binary. A preloaded library, passed in through LD_PRELOAD, ends the game at its first frame after the splash. It writes a CLOCK_MONOTONIC timestamp into the file named by RAVELITH_BENCH_FRAME. I take CLOCK_MONOTONIC before the fork and, after waitpid, read back seconds and nanoseconds from that file. Both ends then sit on the same clock, in microseconds to match the other items. Timing only until waitpid returns would also count teardown, which isn't what a player waits through. The stamp file is removed before each run so an old value can't be read back. If there is no file, a bad read or a failed fork or wait, the run returns -1.

The command line takes nothing, the round count alone, or the round count followed by game, library and folder. Any other argument count prints usage. Before building the schedule I do one probe launch. If no game was given or the probe fails, only the items up to and including decodeAll are scheduled, shuffled and warmed up. That relies on startUp staying last in the enum. If a timed launch fails later, I stop with an error instead of pushing a negative sample into the median. Warm-up rounds ignore failures, which is acceptable because the probe already succeeded.

There is a cost: start-up rounds are slow, and warm-up alone launches the game 20 times, so a full run takes much longer. That is the caller's choice through the round count. Median is still called for every slot, including startUp when it was never scheduled. Its empty-vector behaviour needs a look before I rely on it, although that value is never printed in that case. The output gets a decoding row shown as 1.00 × d. The start-up row shows a ratio to d, or a dash with a short reason when it wasn't timed. The library that writes the stamp lives elsewhere. So does bench/run, which probably has to pass the new arguments.

To check the work, I'll run with one argument and confirm exactly seven rows come out, with start-up marked not timed. I'll run with a game whose library never fires and confirm the same fallback rather than a crash. A bad argument count must print usage with exit code 2. With a working library, start-up should come out positive and larger than the decoding median.